Every menu screen declares and implements its own Release, Suspend and Resume by hand, and the game state loop dispatches each screen through a long per-state switch. Adding or changing a screen means touching several places that drift apart. Screens should share one common lifecycle and input interface so they can be handled uniformly.

Today CGGameMenu is a standalone class. It declares Layout, its own Release, Suspend and Resume, and non-virtual Update, Click, Confirm, Cancel and the four direction handlers. Its Release, Suspend and Resume probably just forward to its entries, its strip and its question box, the same way CGMainMenu's do. The screen-set release, suspend and resume functions call each screen by name. UpdateGameState uses a switch to pick the screen to update, whether the cursor shows, whether the clock freezes and what backdrop to draw.

I want CGGameMenu to derive from CGScreen and be marked final. It will list its parts in a ListParts override, and the shared Release, Suspend and Resume will walk those parts. That removes its hand-written lifecycle methods. The input and Update methods become overrides, so the state table can call screen->Update() through the base class. Unlike the main menu, the game menu has no extra state to reset on release, so it needs no Release override.

In the matching source file I need to delete the old lifecycle bodies and add ListParts, listing the entries, the strip and the question box. I still need to check the ordering there, because the old Resume may have short-circuited. A test should check that Suspend and Resume still reach every part, and that GS_GAME_MENU still freezes the clock and draws the dimmed level under the menu.